The thickness rule (two thicker per click, back to 1 once past 40) sits as loose free functions beside the colour helpers. The window's state is also a handful of public fields that any handler or test can set out of range. Thickness should be held by something that keeps its own rule, so every thickness the window holds stays valid.

Today this file defines maxPenWidth = 40 and penWidthStep = 2, and exposes nextPenWidth and penWidthWraps. nextPenWidth adds 2 to the width. penWidthWraps is true when the width plus 2 would go past 40, and then nextPenWidth returns 1. The window keeps a bare int penWidth, which start-up sets to 2 and the tests read directly. Its rule therefore lives away from its value, and nothing stops the value leaving 1..40. I'm moving the window to private state held by small classes that keep their own rules, with a PenWidth type for thickness. So these functions, their constants and their header declarations come out of here rather than staying as a second copy of the rule.

Callers probably still use nextPenWidth or penWidthWraps in the thickness handler and in tests, and those need a look so they move to the new type. Tests should pin down that the start width is 2 and each click adds 2. The click that would pass 40 should give 1. The state-range check should keep the width within 1 to 40.